The source no longer matches the project's formatting style. Several statements run past the column limit, and one include block is out of alphabetical order. Reformat them so a formatter check passes and future changes produce clean diffs, without changing any behaviour or message text.

In main_FRM's startup path, the upgrade-notes message builds `text` from a long Chinese string literal plus the first `Shown` (30) notes joined by newlines. The declaration and the literal share one line, which runs past the width the formatter allows. The same kind of overlong line turns up in the upgrade-notes recording code, the document-numbering check, a class declaration and the upgrade test. That test also includes QTimer out of sorted order. The fix is only layout. The formatter's own choice is to move the initializer onto a continuation line after `QString text`, and I follow that rather than hand-splitting the literal, so the next formatter run leaves it alone.

The runtime string must stay byte-for-byte identical. Wherever a literal has to be split, adjacent pieces are concatenated, so the message text, the `notes.mid(0, Shown)` slice and the "另有 %1 条" overflow suffix all stay as they are. No test's expectations need changing; the upgrade test changes only in layout. The existing upgrade test's exact string comparisons should still pass, and that is the check.